Three extension source files each carry their own copy of the same helper that casts a guarded fast-call function into the pointer type a Python method table holds. The wanted outcome is a single shared definition next to the guard machinery. That way the cast lives in one place and new method tables cannot drift from it.

Right now this file defines a local `as_cfunction<F>()` template. It reinterpret-casts `py::guard<F>` through `void (*)()` to `PyCFunction`, and the module method table uses it for `subset_starts`, `decode` and `decode_messages`. Two other files hold near-identical copies. One of them constrains the parameter as `FastFunction F` instead of `auto F`. The tables there cover parse and decode functions, and the TableSet methods including the class methods. Three copies of a function-pointer cast is exactly the kind of thing that diverges quietly.

I'll put one `guarded_method<F>()` in the `morvane::py` namespace right after `guard`, because `guard` is the only thing it wraps. Here I'll call it qualified as `py::guarded_method`, and drop the local template and the other copies. The `kFast` flags stay the same. They are what tells CPython the real signature behind the cast, and I'll note that in the shared comment. Behaviour should be unchanged, so the existing tests that call each module function and TableSet method, including a raised exception passing through the guard, should keep passing after the rebuild.